Resetting the program state to what a run starts with leaves the application user, its password, the confidentiality switch and the shared lookup object from an earlier start or test untouched. A second start in one process, or the next test, can then see stale values. A reset should clear all of them.

Right now app::resetState() only assigns a default-constructed ProgramState. The session values, gUsuarioActual, gClaveActual and gConfidencialidad, live with the data access rather than in the state object. The test bases work around this: AppTestBase clears those three by hand, and LookupTestBase calls app::gConsulta.reset() both before and after its run. Production code gets no such cleanup, so a second start keeps the old user, password and lookup object, including its connection string and mask file path.

I'll keep the clearing of the three session values beside their declarations, as one helper in the data layer, and have resetState() call it and drop gConsulta. The manual clears in the test bases can then go. I also need to update the header comments so they say what a reset now covers. The state-reset test should set a user, a password and confidentiality, reset, and expect them empty and false. A lookup test should prepare the consultations, set Checks, reset, and check that the fresh gConsulta() has an empty mask path and connection string, gUsarMascarasConsultas false and Checks false.